The interlaced-still and size-change tests work, but they are harder to read and debug than they should be. The interlaced fixture builds its two alternating boxes from a chain of filters that only run on alternate frames, which makes it hard to see which box lands in which field. When a check fails, the output shows a bare true/false for the field order. I want these tests tightened: a fixture whose picture is easy to read, failure messages that name the case in words, and no loss of what the tests prove.

Today the interlaced test builds its source from a black colour source at 320x120 and 50 frames a second. It adds two drawbox filters, each enabled on alternate frames through an expression on mod(n,2), then merges pairs of frames into fields with tinterlace. The still must then show the box the field flags put first, on every line, with none of the other box. The checks sample the green channel at x 80 or 240 over lines 70 to 169 of a 320x240 still. Failures stream `topFirst` as a bare bool plus the line number. That is why a reader cannot tell "top first" from "bottom first" in the log.

I want the fixture to say what it is in one place. A nullsrc at the same size, rate and duration, fed through geq with neutral chroma (cb and cr at 128), can set luma to 235 inside the box and 16 outside. The box keeps the same geometry: rows 30 to 89 and columns 40 to 119, shifted right by 160 on odd frames through 160*mod(N,2). Even frames get the left box and odd frames the right one, exactly as the two drawboxes did, but with one expression and explicit limited-range levels instead of whatever "white" converts to. I put the filter string inline in the `fixtureVideo` call rather than keep a separate `fields` variable, since it is used once. The tinterlace, setsar and x264 options (+ildct+ilme, -top 1 or 0) stay as they are, so the coded field order the test depends on does not change.

For diagnostics I wrap each loop iteration in a SCOPED_TRACE that reads "top first" or "bottom first". Each pixel check then only needs to stream the line number. I also drop the `still` reference and the `shownBoxX` variable and index `stills[0]` directly. The other column is now written as `topFirst ? 240 : 80` rather than derived as 320 minus the shown one. The thresholds of 200 and 55, the row range and the 320x240 size assertion stay the same, so the test pins down the same property: the first field whole, no combing from the second.

In the size-change test the per-part lambda is easier to read if the lavfi source string is named first. Here I go the other way on diagnostics. The index `i` is the only context, and the first assertion already compares the sizes, so I stream `i` onto the frame-number check instead of using a SCOPED_TRACE. Expected values stay 640x360 for the first two stills and 320x240 for the last two, with frame numbers 7 and 22 alternating.

In the `capture` helper, the `stills` vector is declared after the JSON report is parsed, next to the loop that fills it. That is purely about ordering and changes nothing.

One risk is the fixture cache. `fixtureVideo` is keyed by name ("top-first.mp4", "bottom-first.mp4"), so I should check whether it also keys on the arguments. If it does not, a stale file built from the old filter chain could mask a mistake in the new one. Since the picture is meant to be the same, this matters only if my geq expression is wrong. I also need to confirm that geq's N is the frame index at that point in the chain and that between is inclusive, so the box spans 80 columns by 60 rows as before. The colour test elsewhere gets a similar tidy-up, which I keep to its own file.